Writing the converted CSV is one long serial step. The writer alone decides how each value is quoted, how bare line feeds become the chosen line end, and how the text is encoded, all on the thread that writes. For large conversions, building and spelling output lines on several threads would help, but those threads cannot produce finished lines today. We want lines to be prepared and encoded elsewhere and then handed to the writer as ready bytes. The output must stay byte-for-byte the same, including UTF-8 output with unpaired surrogates.

Today `CsvWriter` builds each line into a `QString buffer_`. `appendValue` and `appendText` apply the quoting rule, with the `Edge` flags saying where reading would trim white space or take a leading mark for the file's own. Bare line feeds become `lineEnd_` when `convertLineFeeds_` is set. Once `buffer_` reaches `FlushSize` characters, one `QTextEncoder` from the locale codec turns the whole buffer into bytes and writes them. The quoting rule, the edge enum and the encoder are all private to the writer, so nothing outside it can spell a line the same way.

I plan to move that spelling into its own object, `CsvLineFormat`. It is built from the line end and owns the edge constants, `appendValue` and the encoding. The writer keeps one of these, created in `open()`, and exposes it through `lineFormat()` so a caller can copy it, one copy per worker. A worker that spells rows with its copy gets exactly what `writeRow` would give. It hands the result back through `writeEncoded`. The alternative would be to lock the writer and keep the text path, but then the costly per-value work stays serial, which defeats the purpose.

With that split, the writer's buffer is no longer text but bytes. `writeLine` spells one line into `text_`, which is reset each time, and appends the line end. It then encodes that line into `bytes_` and flushes once `bytes_` holds at least `FlushSize` bytes, now `1 << 16`. `writeEncoded` appends to `bytes_` while the total stays under `FlushSize`. Otherwise it flushes what was gathered and writes the block straight through, so a large chunk is not copied twice. `writeBytes` takes the old write-and-fail logic and works on a raw pointer and size. A zero size, an earlier failure or a missing device still returns early.

There are a few edge cases. `lineFormat()` dereferences `format_`, so it is valid only after `open()`, and the header comment must say so. `setLineEnd` after `open()` has to rebuild the format, or `writeLine` would keep the old ending. Copies handed out earlier would still be stale, so callers should set the line end first. Encoding now happens per line rather than per 16K-character run. A stateful encoder used to span line boundaries, and the result must still match. Since a line always ends in the line end, a high surrogate at a value's end is followed by a comma or a line end, never split across encoder calls. The test comment suggests the format probably produces UTF-8 itself rather than through the codec. If so, its handling of lone surrogates must match `QTextCodec`'s UTF-8 codec exactly.

Other parts follow from this. The header drops `QTextCodec`, the encoder, `buffer_` and `convertLineFeeds_`, and declares the new members and methods. `CsvLineFormat` is a new engine file and probably takes over the `CsvReader::isQuotedField` check for values that are already one quoted field. The new parallel output stage is the caller that copies the format and passes chunks of encoded lines to `writeEncoded`. `ConversionRun` no longer keeps all output rows and reports a count instead, which its test must use.

Tests should pin the UTF-8 output against `QTextCodec::codecForMib(106)` for ASCII, kana and kanji, a surrogate pair, lone high and low surrogates, and a high surrogate at the very end. Each value is written twice in one row so the separator follows it. The existing quoting, file-byte and locale-codec tests must keep passing unchanged to show the bytes are identical. A conversion test should compare many rows through the chunked path against writing them row by row.